Ping-pong loops are folded back into range with 128-bit integer arithmetic, which probably does not build on some of the 32-bit targets we want to support. The fold needs to work with plain 64-bit arithmetic everywhere and keep its current results. That covers a voice that jumps several turns past a loop end in one frame, a backward voice that ends up below frame zero, and very long loops of about 2^31 frames, where twice the loop length in 32.32 units overflows 64 bits. A voice must never be stopped or left outside its loop because of this.

In WrapVoice, forward loops are already handled on the integer part. The ping-pong branch instead turns the 32.32 position into an __int128, reading it as signed when the voice moves backward so that a wrap below zero becomes negative. It removes whole rounds of twice the loop length and then reflects at each end until the position is inside, landing one 32.32 unit short of the mirror image. The 128-bit type exists because the period in 32.32 units, loopLength*2 shifted left by 32, no longer fits 64 bits once the loop nears 2^31 frames. That is the part that will not build on every target.

Both loop boundaries are whole frames, so I can split the position into whole frames (an int64_t, signed when going backward) and a 32-bit fraction. Only the whole frames past the boundary, taken modulo twice the loop length, matter, and that period always fits in a uint64_t. If the remainder is less than one loop length, the voice turns once. It lands at loopEnd-1-past, or at loopStart+past when coming back from the start, with the fraction replaced by its complement and the direction flipped. That matches "one unit short of the mirror image" exactly. Otherwise it has turned twice, keeps its direction and fraction, and lands past - loopLength frames in from the opposite boundary. Going backward, the frame just below the start counts as zero, so the distance is loopStart - whole - 1. The start, end and length locals are only needed by the old code and can go.

The test should place a silent voice so that no sample value is read, and mix one frame. It should check the exact position, fraction and direction, and that the voice is not stopped. The cases to cover are one and two turns past the end, a drop to -0.5 from a loop at zero, deep negatives after one and two turns, and a loop of length 0x80000010 with the position near 0xFFFFFFF0 frames.